The request table is built from bare row numbers and bare service bytes, and the same numbers are copied as private constants into the negative-response and response-handling code. Reading it is hard, and any two copies can drift apart without anyone noticing. The receive path is also about to check that each incoming frame answers the request actually outstanding. For that it needs to know which service a given row asks for, including the memory-write row, whose body is empty until it is sent. I want one shared set of names for services and rows, and the table's contents must stay exactly as they are today.

Today BuildRequestTable fills its rows by position: t[0] is the interface version request, t[1] and t[2] start sessions, 4 through 26 are the 23 identification reads, 28 through 86 are the local reads, and so on up to t[181]. Row 174 is left empty because the flash tag supplies its body, and the last rows are reserved. Every service byte is a literal, such as 0x21, 0x27, 0x31 or 0x3B. Elsewhere, the negative-response handler keeps its own copies of the same facts, like kReadLocal, kWriteLocal, kRowB810 = 81 and kRowB820 = 82. The response code has its own Sid namespace for the answer bytes. Nothing ties these copies together.

The concrete need is the new response gate. HandleResponse is going to build an outstanding-request description from lastSentRow and judge the frame against it. To do that it must turn a row into the service byte that row sends. The table already holds that byte: body[0] is the length and body[1] is the service. So the simplest answer is a ServiceOfRow that reads RequestTable[row].body[1]. I would rather read it from the table than keep a second row-to-service map, because a second map is exactly the kind of copy that drifts.

That approach has two holes, and the function has to cover both. First, the memory-write row is empty in the table, so body[1] there is 0, yet it is the row whose answer matters most. It gets an explicit check that returns Sid::WriteMemory. Second, a row outside 0..kRequestRowCount would index past the table, so it returns 0. The reserved rows at the end also come back as 0 because they stay empty. The interface version row returns kAdapterVersionRequest, which is not a diagnostic service. Whoever validates the reply probably needs to allow for that.

The rest of the work is naming. I rewrite every Put with Row:: names and Sid:: names from a shared link/ServiceIds.h, plus LocalId::Checksum and LocalId::ModelCode for the checksum and model-code reads. The loops keep their counts of 23, 59 and 79, but now start from Row::ReadIdent40, Row::ReadLocal12 and Row::FirstWrite. The comments about the empty memory-write row and the reserved rows lose their numbers. The Row values have to reproduce today's indices exactly. If a single enumerator is off by one, the table shifts silently, so that needs checking against the current positions rather than trusting the names.

The negative-response file drops its private constants and switches to Sid::, Nrc:: and the Row names such as Row::ReadLocalB810. Its tests move from numbers to names too. The response handler's local Sid block goes away in favour of the shared header. I still need to confirm that the answer-side service codes now live in that header under names that do not clash with the request-side ones.

The tests should pin down three things. The built table should match the old literal contents byte for byte for every row. ServiceOfRow should return the second body byte for ordinary rows, and Sid::WriteMemory for the memory-write row even though its body is empty. It should return 0 for a negative row, for kRequestRowCount itself, and for the reserved rows. The existing negative-response cases, now written with Row names, should keep their expected next rows unchanged.